When two processes log to the same file and it passes the size limit, the rotation can lose data. A process that opened the file just before the other one rotated it also sees it as over the limit. It then moves the other process's fresh log over the rotated one, so the older contents are gone. Rotation should move aside only the file the current process actually holds. The file the other process already rotated must stay.

Today CLogFile::WriteLine finds the file over kMaxLogBytes, closes it, and calls RenameReplacing(path, path + ".1"). That rename works on names only. On POSIX the lock is advisory and has nothing to do with the name. So a second writer can open KvSDK.log, the first writer can rotate it and create a new one, and then the second writer, which still holds the old inode and sees it as full, renames whatever the name now leads to. That is the new file, and it lands on top of the real ".1". I will replace RenameReplacing with MoveHeldFileAside, which takes the held file and moves it while it is still held. On POSIX it first compares fstat of the fd with lstat of the path by st_dev and st_ino, and renames only when they match. On Windows the handle is opened with FILE_SHARE_DELETE and no other sharing, so no other process can open the file, let alone move it. The name must still lead to the held file, and MoveFileExW can rename it while the handle is open. A name-only rename with an existence check would still race. Tying the move to the held file avoids that. If the move fails, WriteLine just reopens the path and writes to whatever file is there now.

The test should pin down the stale case on POSIX. Open the file, rename it aside from outside, and write a new file at the name. MoveHeldFileAside must then return false, and both files must keep their contents. A fresh holder must still rotate successfully.